Tab (keyboard focus) order in the scaling dialog, and in the dialogs that go with it, does not follow reading order. Those are the file-type chooser and the graph export dialog. Pressing Tab jumps around instead of going left to right, top to bottom, which makes the dialogs awkward for keyboard users. Tab should move through every reachable control in reading order, including the side fields that appear once scaling is enabled. Tests should keep it that way.

Today the focus chain in Form_Scaling, Form_ScalingFileType and GraphExportDialog is probably whatever order the widgets were created in, not where they sit on screen. The same problem turns up in the settings, version, window-select, real-time and limits dialogs. There I am adding tests that use a shared support helper in support/reading_order.h: TabChain returns the focusable widgets in Tab order, and ReadingOrderFaults lists places where that order breaks visual reading order. For the scaling dialogs I reuse those helpers rather than writing a per-dialog check. The fix in each form is probably explicit setTabOrder calls that follow the layout, and those forms still need a look.

The test runs Form_Scaling through RunDialog with a CurrentMilliAmpere kind. It clicks Check_Enabled first so the side fields are enabled and take part in the chain. Then it records the chain size and the joined faults, and cancels. Faults start as "not shown" so that a dialog that never runs cannot pass. I expect more than four reachable widgets and an empty fault string. The chooser and export dialog (800x600) are shown, waited on until exposed, and checked for a non-empty chain and no faults, with objectName in the message so a failure names the dialog. Then each is hidden.